The web server class has grown into one large class that holds everything: the checks every request passes, a hand-written dispatcher, and the handlers for the sign-in, status, page files, the caller list and pictures, the call history with its cache, and the WebSocket push channel. Adding or changing an endpoint means editing that one dispatcher and class, and its headers pull in store, history and JSON details that most of it never uses. I want the caller and call endpoints kept apart from the core server, with routes declared in one readable place. Every check must still run in one place, and the behaviour seen by the pages and clients must not change.

Today TWebServer declares a private Reply struct and a route() function that takes each request after the shared checks and hands it to one of many member handlers: servePage, sessionInfo, login, statusReply, texts, listCallers, addCaller, updateCaller, deleteCaller, callerPicture, setCallerPicture, lastCall and listCalls. The same class also keeps the push sockets as a list of QPointer<QWebSocket>, the HistoryCache with the file's device, inode, size and modification time plus the parsed TCallPage, the last call as a QJsonObject, and the callEvent and refreshHistory helpers. That is why its header includes the history code, QJsonObject, QList and QPointer, and why its source pulls in the caller store, BMP pictures, QSaveFile, QUrlQuery and sys/stat.h.

The clean cut runs along what each handler needs. The caller handlers need only the caller book, so a WebCallerApi built from backend.Callers() can own them. The history cache, the last call, the sockets and the event building belong together because publishing a call updates all of them, so a WebCallApi built from the backend takes those, along with PublishCall and PushChannelCount, which become one-line forwards. The sign-in, session, status, texts and page files stay in the server because they depend on its sessions, settings and start state. The constants for the push channel limit and the history refresh delay probably move with the code that uses them. Logging out gets a handler of its own, since the session table stays in the server.

For dispatch I would rather not just split the long if/else chain across files. A route table (WebRoutes) with an access level, a method and a path makes the rules visible. Open routes such as texts, session and login are served before any session exists, and the rest require one. A Post route for login followed by an any-method route that answers 405 only works if lookup takes the first match in the order routes are added, so I have to keep that ordering in mind and register each specific method before its catch-all. The reply type moves out as WebReply so the rooms can build replies without reaching into the server. It keeps the json, error and noContent helpers, and probably the upgrade flag, since handleRequest claims /api/events after the session check and writes nothing itself.

The checks must not move. Client address, rate, size, Host and Origin, session and CSRF token are still tested in handleRequest and route before the table is consulted, and the header comment should say exactly that.

A few smaller changes go along with this. A small refused() helper builds the msgWebRefused error for a given status. CallerBook gains All(), which lists callers in key-list order and counts records another program deleted while the list was read, so the caller room does not have to walk the store itself. The contact importer moves to CallerBook too, using Find, Add and Update and CallerBook::NameLength instead of driving the ini store directly. The rest of the project needs a look for any other user of the old Reply type or of the removed constants.

Tests should pin down that each endpoint answers with the same status and body as before. A GET on login should give 405, an unknown path 404, and caller or history routes without a session should be refused. Changes without the token should fail. A published call should reach every open push channel and show up as the last call and in the history. Repeated history pages should still come from the cache until the file's identity changes.